The name editing commands are dispatched by matching short string keys such as "UC", "SBSync" and "SBDelete". A typo or an unknown key does nothing and gives no warning. Key names like "Sync" and "SBSync" also hide what each command does. The wanted outcome is that every toolbar button, sync-bar button and function key reaches its command through a checked, self-describing identifier. The buttons' object names, which the help page and the tests rely on, must stay as they are.

Today editCommand takes a QString and walks an if/else chain of string comparisons. For "UC", "LC" and "TC" it even parses the key again through NameCaseFromCode. Key handling and the toolbar loops pass literal strings, so a misspelled key compiles and silently does nothing. I'll replace the parameter with a scoped enum of the commands, named for what they do. "Sync" becomes NameFromTags, "SBSync" becomes TagsFromName and "SBDelete" becomes RemoveFormat. The dispatch becomes a switch with NameCase values passed directly. That lets the compiler warn about an unhandled case.

The action object names must stay the same, so I won't derive them from the enum. A small helper will pair each key with its command when it connects the triggered signals. handleWindowKey's F-key calls switch to the enum as well. A test should confirm that each toolbar key and F-key still triggers the same session method as before.